Sixteen-bit RGBA box blurring divides every window sum through the two-level reciprocal tables one channel at a time, with a scalar lookup per channel. That probably makes it the slow spot in the blur passes. We want the 16-bit boxes to run faster. The output must stay bit-for-bit the same: for every box width, along rows and down columns, each channel must still come out as exactly the table's quotient of its window sum, and alpha must stay at 32768. There also needs to be a test that would catch any drift from the table's answers.

Today the 16-bit store in VectorRgba16 builds the reciprocal tables when the width changes. It then spills the four-lane sums to memory and calls lookup16 for each of the three colour channels, writing 32768 as alpha. The sums are accumulated in vector lanes, so splitting them back out for three scalar table walks per pixel probably costs most of what the vector form gains. The lookups themselves are not wrong. The aim is to get the same numbers without them wherever that can be proven exact.

I plan to compute the table's entries instead of reading them. Each entry is floor((i << s) / n). While the shifted indices stay below 2^22, (i << s) + 1/2 times the float nearest 1/n truncates to that floor in single precision. So for narrow boxes all four lanes can form the first quotient, the remainder, the second index and the second quotient in floats, all of which are exact whole numbers there. Wider boxes keep the per-channel lookup. I prefer this to an integer divide per lane, which SSE2 lacks, or to emulating a gather. Holding both paths behind one flag set in the constructor keeps the rows and columns code untouched. The bound check should be on the shifts the tables actually chose, not on a width constant, so the switch follows the tables.

The edge cases are where a float shortcut could quietly differ. Sums from values above 32768 push the first index past the table's end, where it is held at 510, so the computed path has to clamp at the same place. The remainder after subtracting first times n must never go negative, and its index is held at the end too. When window sums are exact multiples of n, as in flat runs, the quotient lands right on an integer. The half-step bias is what keeps truncation from falling one short there. The widths near where the path switches, and very wide boxes past a thousand, must still agree with the lookups.

The test should compare against the tables directly. It needs a fresh workspace with the cached width set to something impossible, so the expected value comes from the table's quotient function rather than the blur's own state. I want four lines of 600 pixels. One line holds random values up to 32768, one holds values up to 65535, one holds alternating flat runs of 65535 and 32768 or just under, and one mixes runs of zero with random values. The widths should be every one from 2 to 300, which spans both paths, plus 511, 1021, 1022 and 4000. Each width should run through boxBlurRow along rows and boxBlurColumns down a block of columns, with the expected sums taken from naiveBox.

Every channel of every pixel gets checked, and alpha must stay at 32768. The failure messages should stop after a few so a systematic slip doesn't flood the log. I'll seed a mt19937 so any failure reproduces.